The key tool cannot work correctly on Windows. It reads file-name arguments from argv, which holds only the ANSI code page there. Its standard output turns "\n" into "\r\n", and the console does not show UTF-8. On Windows it should take names as typed, give the same output bytes as on Linux, and display UTF-8.

Today main builds the argument list itself, turning each argv entry after argv[0] into a name with nameFromBytes. That is right on POSIX, where arguments are bytes and names that are not UTF-8 must be kept byte for byte. On Windows, argv is already lossy: characters outside the ANSI code page are gone before we see them. So I want one function, commandLineArguments(argc, argv), declared in this header next to standardOutputIsOpen and occupyClosedStandardDescriptors. Its POSIX version keeps the nameFromBytes loop, and its Windows version reads the UTF-16 command line. Its definitions probably belong in the per-platform console sources. main then just calls it.

occupyClosedStandardDescriptors already runs at startup. On Windows it can also switch stdout and stderr to binary, so no "\r" lands before each "\n", and set the console to UTF-8. Its comment has to say this, and NUL replaces /dev/null there. Tests that rely on FIFOs, permission bits or file size limits need to skip on Windows. A test should pin down that the output bytes match Linux exactly.